The helper that launches a setup program through the shell keeps the first lookup of ShellExecuteExW for the rest of the process. If shell32 fails to load or the lookup fails once, every later launch fails the same way with no retry. Each launch should try the lookup again.

Right now ShellExecuteExFromSystem stores the result of GetSystemProc, called on LoadSystemLibrary(L"shell32.dll"), in a function-local static. The first call fixes that value for good. If that first attempt returns nullptr, for example because the DLL could not be loaded at that moment, every later call goes straight to SetLastError(ERROR_PROC_NOT_FOUND) and never tries again. The cache also gains little. The function runs only when a setup program is started, which is about once a run, so doing the lookup fresh each time costs almost nothing. It also drops the thread-safe static-initialisation guard.

I'll make the pointer an ordinary local and update the comment so it says the DLL is loaded once per run. A repeated LoadSystemLibrary probably just raises the module's reference count without unloading anything. I still need to check that helper to confirm repeated loads are harmless. A test should show that a failed first lookup does not stop a later call from succeeding, and that the failure path still sets ERROR_PROC_NOT_FOUND.